Before a network printer is accepted as an IPP printer, the app needs to know whether that name really points to a usable IPP printer. Today the code can only refuse a receipt printer that answers. It cannot tell "confirmed not a receipt printer" apart from "couldn't tell". An unreachable or switched-off printer, or a host name that doesn't resolve, must not count as confirmed. A printer that is really a receipt printer must still be refused with the existing socket:// hint.

Right now `refuseReceiptPrinterAsIpp` asks the yes/no `answersLikeReceiptPrinter` and throws a `TolvaneError` with the socket:// suggestion when the answer is yes. A "no" means either that something answered and was not a receipt printer, or that nothing useful answered at all. That is fine for refusing, but not for a positive check. So I want a three-way probe result, `probeForReceiptPrinter` returning a `ReceiptPrinterProbe`, where only `NoReceiptPrinter` means a confirmed pass. That probe and its enum probably belong next to the old helper, which then either goes away or wraps the new one. I am moving the throw into a file-local `probeAndRefuse` that also returns what it found. That keeps the error text and the bracketing of IPv6 hosts in one place, and lets `refuseReceiptPrinterAsIpp` keep its current behaviour as a thin wrapper instead of growing a second copy of the message.

The new `checkIppPrinter` parses the name and returns false straight away for any kind other than `PrinterKind::Ipp`, without probing. For an IPP printer it returns true only on a clean `NoReceiptPrinter`. A found receipt printer still throws. A `NameNotFoundError`, which is why I include `host_lookup.h`, becomes false, just like a printer that is switched off. Errors from `parsePrinterName` sit outside the try, so they still propagate. The header needs the declaration. Tests should cover four cases: a receipt-printer responder throws with the existing message, an unresolvable host returns false, a non-IPP name returns false without any probe, and a real IPP responder returns true.